The settings round-trip fuzz check uses its own encode and decode helpers instead of the routines the program actually uses to read and write the settings file. A bug in the real path can therefore go unnoticed. The fuzz target should exercise the program's real reading and writing of the settings file. Separately, a message about a bad settings file should always say why the file is unusable, not only which file it is.

Right now the list overload of writeTextFile holds the whole loop inline: a lambda runs std::all_of over the lines and calls Utf16Text::writeLine for each one. That is the only way lines reach the device, and it sits inside a file-writing call, so nothing else can write lines the same way. The fuzz target wants the exact bytes the program would save. I will move the loop into Utf16Text::writeLines and declare it in the header next to writeLine. writeTextFile's lambda then just calls it, and the fuzzer can write the byte order mark and the lines to a QBuffer. Copying the loop into the fuzzer would let the two drift apart.

std::all_of stops at the first failed write, so a short write still returns false without writing the lines after it. An empty list returns true. On the reading side I will split the content checks out of readSettingsFile into settingsTextFromBytes, so the fuzzer reads bytes the same way the program does. The test for bad files should also check that the message has text after the path.